When merging the chunks of a render, the user has to pass --size with the exact picture size the chunks were drawn at. Otherwise the contact sheet and the merged report fall back to what the reports say, which may be wrong or missing. Merge should take the size from the chunks' own pictures. It should also refuse, naming the file, when the pictures are not all one size, because a mixed set makes a misleading sheet.

Today MergeChunks takes the size only from theOptions.size. That value sets sheet.size for the contact sheet and the "pictures" block of the merged report. Nothing checks that the PNGs in the chunks match it or match each other, so one chunk drawn at 64x36 among 48x27 ones goes through unnoticed. The pictures themselves hold the real size. I will read width and height from each PNG's IHDR header, which avoids decoding the images. The first picture sets the size unless --size was given. Every later picture must match, or a UsageError names the file, both sizes and whether the conflict is with --size or with the pictures before it. A file that is not a PNG gets its own error. When there are no pictures, the size stays whatever --size said. The report and the sheet then use this resolved size.

The --size help text and the MergeOptions comment need rewording to say the default now comes from the chunks' pictures and then from their reports. Merge tests can drop "--size 48x27". I will add a refusal case that copies a 64x36 frame into a 48x27 chunk and expects the exact message. The merged report also stops carrying "startedFrom".